Saving the profile on Windows is fragile. The name is passed through the narrow, code-page-dependent file APIs, so a profile folder whose UTF-8 path has non-ASCII characters may not be written where expected. The new contents are not forced to disk before they replace the old file. Anything already sitting under the temporary's name is reused instead of being made fresh. Two running copies of the game can also write the profile at the same moment and overwrite each other's work. Saves should be reliable, handle any UTF-8 path, and be taken one writer at a time, without ever waiting forever.

Today ReplaceFile on Windows gets its temporary name from TemporaryOf(file) and writes the text with a std::ofstream opened for binary truncation. It checks the stream, closes it, and renames the temporary over the profile. If anything fails, it removes the temporary. There are three weak points. First, the std::string path goes through the narrow API, so the system code page decides how a UTF-8 name is read. Second, truncation opens whatever already exists under the temporary's name rather than a fresh file. Third, nothing commits the bytes to disk before the rename, so an interrupted save can leave an empty or partial profile behind a rename that already happened.

I will build the names as std::filesystem paths from a std::u8string, so the wide form is always correct. The temporary becomes the file's name with ".tmp" and the process id appended, probably the same name TemporaryOf produces. I remove it first, then create it with _wopen using _O_CREAT | _O_EXCL | _O_BINARY, which means it is always made anew. _write takes an unsigned count, so I write in a loop of chunks of at most 1 MiB and stop on any non-positive return. Then I _commit and _close, checking both results and letting a failed close spoil the outcome. I stay at the CRT level instead of moving to raw CreateFileW for the data because this keeps the code close to the POSIX version. std::min needs NOMINMAX defined before windows.h.

Serialising writers requires a lock that the POSIX side also gains, through flock on a ".lock" file. On Windows I open the lock file with CreateFileW, using OPEN_ALWAYS and shared read/write access. I then try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY up to 500 times, sleeping 10 ms between attempts. That caps the wait at roughly five seconds, so a writer that hangs cannot block the others indefinitely. If the lock file cannot be opened, or the attempts run out, held_ stays false and the caller decides what to do. The handle is stored as a long long. The destructor closes it when it is not -1, and closing also releases the lock. The header's default for handle_ and every caller of this lock still need a look.

Edge cases: empty text skips the write loop and still commits. A failed rename removes the temporary and returns false.

Tests should cover several things: saving to a folder with a non-ASCII UTF-8 name and reading the contents back; a stale file already at the temporary's name being replaced rather than written through; no temporary left behind after a failure; a second lock on the same profile not being held while the first one is; and the second lock being obtained once the first is destroyed.